When someone adds a field to a record such as OwnedDomain, Payment, WishItem or PriceQuote, or a part to LibraryData, the undo steps' field-by-field comparisons quietly ignore it. Undo can then bring a document back differently from how it was. The build should fail until the new field is compared or carried, and that guard needs a test showing it counts fields correctly.

Today each `same` overload in LibraryDelta.cpp names every field of its record by hand, and `between` and `applyTo` handle every part of LibraryData. The header only asks people to update these when a record grows, so a forgotten field makes two records look shared when they differ. The steps then lose that difference. I am adding compile-time checks beside those lists that compare a field count of each record with a fixed number, so the build stops with a message that says what to do. The count has to be of fields, not of bytes. A sizeof check looks simpler, but it would miss a bool that fits into padding.

This test file then has to show the counter behaves. A struct with a QString and one bool must count 2, and the same struct with a second bool must count 3, even though both structs have the same size. A static_assert on sizeof pins that case, because the two sizes probably match on the usual platforms. A mixed struct must count each member once, including a QUuid with a default initialiser, optionals, a QStringList, a nested WebAddress, an optional WebAddress and a Decimal, so nested records and optionals are not expanded.